The warning shown when a pivot already holds the maximum number of records, and the "map too large" message, are defined only in the editor/app layer. Code outside the GUI cannot report the same wording. Both messages should come from one shared definition in the map layer.

Today `ObjectEditor::newRecord` checks `activePivot_->recordCount >= map::kMaxRecords` and shows `kRecordsFull`, a string kept in this file's anonymous namespace. The limit already lives in `map`, but its message does not. The text also hard-codes the number 255, so it sits apart from the constant it describes. Headless code, probably the scripts run by the tool's new run command, needs to report the same condition. Copying the string there would let the wordings drift.

So I move the message next to the limit in `map` and have the editor use `map::kRecordsFull`. I do the same for `kMapTooLarge`, which becomes an alias in the app header. I still need to check that nothing else in this file uses the old local name. A test should pin the shared message text. It should also confirm that `newRecord` at the limit shows that message as information and adds no record.